When the main thread relays a burst of queued text messages, such as many clients sending at once into a room, every broadcast hands its connections to the send pool on its own. The result is one small send per text per peer. A busy room then costs far more sends and wakeups than it should. Texts relayed in one pass should reach each peer in fewer, larger sends, with bounded batch size. Every text must still arrive exactly once and in order, including when a message handler raises after relaying.

Right now DoBroadcastWorker collects the IO handlers that a text was queued on into a pending vector. The SendPending guard's destructor passes that vector to GetSendPool().Send as soon as the broadcast ends, or flushes the handlers itself if the pool throws. Each broadcast therefore wakes the pool on its own. When DoAsyncMessage drains MessageList_ and every OnMessage handler relays its text, a burst of N texts to M peers turns into N separate handoffs. Each peer gets its texts one send at a time, even though they are all queued before the drain finishes.

The event component already has a clean spot to hook into: the drain over MessageList_. I'll wrap that drain in a DoEventBatch helper that calls virtual DoBeginEventBatch and DoEndEventBatch hooks, which do nothing by default. The server overrides them to keep a depth counter, BatchDepth_, and only on the main thread, since the drain runs there and the batch state has no lock. The guard's destructor first offers its pending handlers to DoBatchSends. While a batch is open, DoBatchSends appends them to BatchedSends_ and keeps a running count of deliveries and bytes. When the depth drops back to zero, DoSendBatch hands the whole collection to the pool in one go. Compared with deferring sends inside the IOHandler, or a timer-based coalescer, this keeps the batch scoped to one drain pass. Latency then can't grow beyond the drain itself.

Edge cases. Only texts go into a batch, because their size is known from aMessage.size(). For other kinds Bytes stays 0, and DoBatchSends refuses them, so they still go straight to the pool as before. The batch has to be bounded so that a long drain doesn't hold sends back indefinitely. MaxBatchedDeliveries (1024) and MaxBatchedBytes (64 KiB, counted per connection, since each text's size is added once) force an early DoSendBatch. Appending can throw. In that case DoBatchSends returns false and the caller falls back to the immediate send with its vector untouched. DoSendBatch mirrors the existing fallback: if the pool can't be had, each handler calls FlushQueued. If a handler raises, End must still run so the batch isn't stranded. But if the handler destroyed the component, End must not touch freed state. That is why the wrapper checks an alive token before calling End, both on the throw path and on the normal one. It also returns immediately when IsDestroying() is true.

Deliveries are counted after the walk as the list count. This slightly overcounts the excluded sender and filtered connections, but that only makes the flush happen sooner, which is harmless. Nested batches are handled by the depth counter. Off the main thread, both the hooks and DoBatchSends do nothing.

The test should fire bursts from several clients, around 1 KiB each and enough of them to cross the batch bounds, while the loop is held. It then checks that every other client gets each text exactly once and that each sender's texts arrive in order. The senders may interleave arbitrarily, so the comparison is a stable sort by sender. A second part installs a handler that raises after relaying. It checks that the text still reaches everyone except the sender, and that nothing else arrives after it.